Background work in Transfers, and similarly in Drops and Rotation, is started by hand with Dispatch queues. Each call site guards the main-thread follow-up with a QPointer and does its own bookkeeping. The transfer path also waits on the sidecar-writer queue itself. This work should run on shared, named lanes so that the ordering and lifetime handling live in one place instead of being repeated at each call site.

Today Transfers::transfer captures a QPointer to itself. It posts the job to Dispatch::userInitiated(), waits there on SidecarWriter's mark, runs runTransfer, and then hops back with Dispatch::toMain, where it checks the pointer before touching m_state, m_loader, m_sound and m_browser. Drops repeats the same shape in handleDrop and changeCopiesInBackground. I want one runner that takes a lane, an owner QObject, a background function and a main-thread continuation that receives the owner by reference. The runner drops the continuation when the owner is gone. Transfers needs that runner, so I'm adding a const Lanes & constructor parameter placed after Browser and storing it as m_lanes, forward-declared in the header.

Running transfers on their own lane should probably replace the explicit sidecar wait, but I still need to confirm that the lane orders them after sidecar writes. Every place that constructs Transfers, Drops and Rotation has to pass the lanes. A test should pin down that the continuation is skipped once the owner is destroyed, and that a transfer still sees the ratings and turns that were written before it started.